In the command-line tool, umbilic marks are drawn on the output view after the overlays instead of into the picture beneath them, unlike the window. The curvature net's lines also never reach the view's own line log, so the SVG's overlay lines leave out the net. Tool output should match the window.

Today ApplyZebraOption paints only the zebra into pictureBitmap. RunAnalysisOptions then draws the curvature net on the view and draws the umbilic marks onto that same view, after the overlays, so the marks sit above the net and the clicks. The window marks them under the overlays. For the net, RunAnalysisOptions points view.lineLog at a local vector only when a listing is requested and resets it to nullptr afterwards. Whatever log the view already had (the overlay lines the SVG is written from) is replaced and never gets the net's lines.

I'll move the umbilic work into the picture step and rename it, since it now does more than zebra. Zebra comes first, then the marks are drawn into *model.pictureBitmap, and the points, regions and singular boxes are printed as before. The call in main needs the new name. RunAnalysisOptions keeps only the net. It saves the view's existing lineLog, always collects into a local vector, and restores the saved log on both the throw path and the normal path. It then appends the net's lines after the lines already logged, and writes the "net" listing as before. A test should check that marks appear under the overlays and that the SVG's overlay lines include the net after the earlier lines.